The `--screenshot FILE` option saves only the main window, so any panel windows (Keyboard, Mixer, MIDI) placed beside it are missing from the picture. The screenshot should show the whole screen with all of Korvel's visible windows as they are arranged. This matters for docs and for checking layout.

Right now, when `--screenshot` is given, a 700 ms single-shot timer calls `window.grab()` on the main form, saves the pixmap and exits with 0 or 1. `QWidget::grab` renders only that widget's own contents. The separate panel windows that `ArrangeAll` places below the main form's frame are therefore left out, and so are the window frames. Grabbing each panel and compositing them myself would mean redoing the placement logic. Asking the screen for its contents catches everything exactly where the window manager put it.

I take `window.screen()` and call `grabWindow(0)` on it to capture the whole screen. `window.screen()` can be null, so I guard it and treat a missing screen as a failed save, which exits with 1. This also needs the QScreen include. Some platforms, such as Wayland or offscreen, may return an empty pixmap. In that case `save` fails and the exit code reports it. The 700 ms delay stays, and whether the panels are shown and arranged before it fires still needs checking. The comment describing `--screenshot` should now say it captures the screen. A test should run with `--screenshot` and check for exit code 0 and a saved image file.